When no General MIDI soundfont can be used, the silent-music line says only "no General MIDI soundfont found (looked in …)", even when a candidate file is there but is unreadable, is not a soundfont, is oversized or is not a regular file. Users cannot tell a missing file from a bad one. The check for each candidate should give the specific reason it was refused, so that line can name real problems and skip plain absence. Paths with unprintable bytes should also be shown in readable form.

Today LooksLikeSoundFont opens the path with an ifstream, reads twelve bytes and checks for "RIFF" at the start and "sfbk" at offset 8. It returns only a bool, so every failure looks the same: a missing file, a permission error, a directory, a truncated file and a WAV file all come out as "not a soundfont". The ifstream also opens whatever it is given, including things that are not regular files, and it sets no limit on size. JoinPaths pastes each path in raw, so odd bytes in a path go straight into the report.

I want a function that returns an empty string when the candidate is usable and a sentence about it otherwise. It opens the file through OpenRegularFile, so non-regular files are refused and its errors come back as RuntimeError. It uses fstat to refuse anything over the size limit, then reads the header with plain read() calls in a loop that retries on EINTR and handles short reads. A header shorter than twelve bytes counts as "not a soundfont". A kFileNotFound error becomes "was not found", so the caller can tell absence apart from a real refusal. Other errors pass on their own message. Each name goes through Printable, and JoinPaths does the same. A bool wrapper could not carry the reason, which is why the result is a string.

The interpreter's Open needs to call this, skip the "was not found" results and add the rest to the report. The midi player still calls LooksLikeSoundFont, so that probably has to stay as a thin check that the problem is empty. Tests should cover each case: missing, directory, oversized, short or wrong header, unreadable, valid. They should also check that only refusals, and not absences, appear in the silent-music line.